Windows with WS_VSCROLL or WS_HSCROLL have no working scroll bar of their own. A list box whose items don't all fit, including the drop-down list of a combo box, gives no visible bar to click, so the user can't scroll it with the pointer. Windows should get their own scroll bars, shown only when the content overflows. Each bar should sit in the non-client area, be drawn, and respond to clicks like a native one.

Today a Window's insets only cover the frame and caption, from insets_for(style, exstyle). A shown scroll bar takes no space and is never drawn. The list box's update_scroll only sets a range and a position on SB_VERT, and the nothing-visible result follows from that. I'll give Window a bars field that records which of its own bars ShowScrollBar has shown. A window_insets helper then adds the bar breadth to the bottom or right inset. CreateWindowExW and SWP_FRAMECHANGED must call it in place of insets_for, so the client rect shrinks. For geometry, painting and hit testing I'm declaring window_bar_rect, draw_window_bars, window_bar_hit and press_window_bar here, backed by a scrollbar file. That file already lays out and draws the scroll bar control, so I'll factor its layout and drawing to take an area. That way the control and a window's bar share one path instead of needing a second renderer.

Several other places have to change too. DefWindowProc's WM_NCHITTEST should return HTHSCROLL or HTVSCROLL, and WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK should press the bar. A dropped combo captures the mouse, so it has to send hits on its list's bar through rather than cancel the drop. Showing a bar resizes the client area, and update_scroll runs again on that resize, so the list needs a guard against recursion. Tests should pin down that the client rect shrinks by the breadth, that a hit test on the bar strip returns the right code, and that a click on a combo list's bar scrolls the list while it stays open.